The participant tests split closely related checks across separate test cases. Reading rows back and holding a participant with one copy at a time live in two cases with different fixtures, even though they cover one participant's life. A few statements also carry more than they need: an order clause that cannot change the result, and a loop crammed onto one long line. I want the participant checks gathered into one case whose name says what it covers. The assertions themselves should stay as strict as they are now, and the file should be easier to read.

Right now the test named RowsReadBackAsTypedUnderTheirExactIdTheFirstInStoredOrderGettingTheTrialCount does several things. It adds O'Brien, reads the row back field by field, and checks the column types. It then tries unknown IDs and checks that SaveTrialNum hits the first "kim" row in stored order. After it, a separate DbTest case, AParticipantIsHeldByOneCopyAndTakenOverFromOneThatDied, takes a ParticipantLock on path_. Both cases are about a participant, so I am folding the lock checks into the first case under a short comment. The case gets a name that covers both halves: RowsReadBackAsTypedUnderTheirExactIdAndAParticipantIsHeldByOneCopyAtATime. The neighbouring command and table tests are being consolidated the same way, so this file will match them.

Moving the lock code means it runs on the ParticipantTest fixture, which is OpenDbTest, and no longer on DbTest. It uses path_. I need to confirm that OpenDbTest exposes path_ the same way. Since it opens a database, it probably derives from the plain database fixture. I also need to confirm that an open db_ on that file does not get in the way of ParticipantLock::Take. The lock is presumably separate from the SQLite connection, but that still needs a look. The error string and the nullptr assertion move over unchanged.

The type check wraps group_concat around an ordered subquery on rowid. Both rows give "texttext", so order cannot change the string. The plain SELECT from UserData says the same thing with less noise. I am keeping the ordered subquery in the later "kim" check. There the values are "12text 9text 0text" and differ per row, so the order is part of what that check asserts.

The unknown-ID loop goes onto two lines. Its IDs stay the same: "bob", near misses on case, length and trailing space, and the quote-injection string. The test should still pin down several things. Typed text must come back exact, including the leading and trailing spaces. TrialNum must read "0" even when the caller passes "12". The count and empty answers must be stored as text. Only the first matching row may get the count. A second copy must not get the lock while one is held, and a lock left by a dead copy must be taken over.